In exclusive use with write modes 1 to 3, a header counter that changes inside an update is written to disk at once, before the blocks it describes. If the update then fails, the disk header already points past what was written, and the update cannot be cleanly taken back. The header should reach the disk only after those blocks, in every share mode.

Today `header_at_once` holds for write modes 1 to 3 unless the file is in shared use and `update_nest > 0`. Only shared handles defer the header to the end of the bracket. An exclusive handle writes it as soon as a counter moves, even in the middle of an update. Now that a failed update is to be rolled back (header image saved at bracket open, cache changes dropped), a disk header that has already moved ahead undoes that. It probably also breaks telling fresh blocks, which nothing on disk points to yet, from old ones. I could write the old header back on failure, but that is one more write that can itself fail, and the order on disk would still be wrong if the process stops mid-update. Dropping the share-mode test, so any open bracket defers the header, is simpler and gives the right order.

Outside brackets, and in write modes 0 and 4, nothing changes. `close_update_bracket` must now write a dirty header after flushing blocks for exclusive handles too; I still need to check that its new shape does this. A test should fail a block write in an exclusive mode-1 update that allocates a block, and confirm the header on disk is unchanged. A successful update should still end with the header on disk.